When an album is converted to a non-disc format, only one frame composer runs. Frames heavy with effects then take long enough to compose that the encoder sits idle waiting for them, which slows the whole conversion. Non-disc album types should compose frames as quickly as disc types already do, so the encoder stays fed.

Right now ComposerCount picks two composers only for VCD, SVCD and DVD album types and one for everything else. Its comment assumes the other encoders use both cores themselves, so a single composer keeps ahead of them. That holds for average frames but not for frames heavy with effects. On those frames the lone composer falls behind and the encoder waits. The count also sizes the OrderedFrameQueue, at 2 plus the composer count, so the queue for non-disc types is small as well.

I'll drop the per-type choice and always use two composers, as a single constant. A type switch that returns 2 for every type would be pointless. Both the queue capacity and the Composers construction use the same value, so the queue grows to match. The comment needs rewriting to give the new rationale. Composers probably already handles more than one worker, since the disc types use two. It is still worth checking that frame order stays correct through OrderedFrameQueue for every album type. A test should confirm that a non-disc conversion delivers all frames in order, and that stopping mid-run still ends cleanly with two composers.